On the save/load slot screen, the play-time text in each of the three slot rows is drawn one pixel left of where it belongs. It should sit at x 280 on the row's money line. The quick-save boxes already place their play time correctly at 379, and that must not move. This matters because the slot layout should match the intended screen exactly, and a one-pixel shift is visible against the row artwork. A test should lock the slot-row text positions so the layout cannot drift again.

MakeRowView builds the controls for both the save/load rows and the quick-save boxes from a list of base points. Most texts get their own coordinates, but the time text does not: it is placed at mx + 116, on the money text's y. For the save/load rows, cSaveLoadFrame::Open passes 163 as the money x, so the time lands at 279 instead of 280. For the quick-save boxes, cQuickSaveFrame::Open passes 263, which gives 379, and that is already correct.

So the two screens do not share one fixed offset between money and time. It is 117 on the slot screen and 116 in the quick-save boxes. A single derived offset cannot satisfy both. Changing it to 117 would fix the rows but push the quick-save time to 380. A per-call offset would work too, but every other text in this helper takes an absolute coordinate, so I give the time its own absolute x, timeX, next to the money point. The time keeps the money's y, my, because both screens put them on the same line.

The signature change touches every caller. There are three: the row loop in cSaveLoadFrame::Open passes 280 for every row, and the two quick-save boxes pass 379, so their output stays the same. I am placing timeX right after my, so every argument after it shifts by one position. Because all of these are plain i32s, the compiler will not catch an argument placed one slot off. I need to count each call by hand so the portrait and number points still line up. I should also check whether anything else in the project calls MakeRowView. It is static here, so probably not.

The test should open the slot screen in save mode and check all three rows. For each row, money x should be 163, time x 280, time y equal to the row's base line (141 + 124·r) plus 4, and date x 168. Checking the date and money as well guards against the positional shift moving a neighbouring argument. The test reads control x and y directly, so it probably needs the control header included.